The input device dialog has no way to pick the weak-signal receiver, the one that uses Reed-Solomon correction, over the standard one. Users want a tick box in that dialog for it. The choice should be saved in the settings file and shown again when the dialog next opens, so weak signals can be decoded without editing anything by hand.

Right now TForm9 holds the device list, the input radio buttons and CheckBox1 for symbol inversion. Every close goes through done() to FormClose, which emits signalSettingsChosen with the type, channel and inversion shown. I'm adding a second check box, CheckBox2, in a new row under the existing layout, so the fixed size grows by one row height. A setter, setWeakReceiver, ticks it from the settings before the dialog shows. A separate signal, weakReceiverChosen, is emitted on close right after signalSettingsChosen. I'm not folding the flag into nimbo::ReceiverSettings because it is a choice of receiver, not a signal setting.

The Settings struct gets a Weak flag. Like InputId, it is written under [Wave] only once chosen or once already in the file, so existing files stay unchanged. Whoever owns the dialog still has to call the setter and act on the new signal. A test should check that the flag is off at first, appears as Weak=1 after SymbolInv, and stays as Weak=0 when turned off.